The Downloads list benchmark's first measure no longer compares like with like. Its anchor walks a fully fetched, date-sorted downloads table. The list load now streams its rows straight from the statement without that sort, so the "at most 3 times the walk" ratio is measured against work the load never does. The two sides are also timed in separate batches, so heap and page warm-up can favour whichever runs later. I want an anchor that reads exactly what the load reads, a fair interleaved comparison with a ratio that holds steady from run to run, and a round count I can set on the command line.

Today the benchmark times three things separately, five runs each. It times a walk over `SelectDownloads` with fields looked up by name, the same walk with field positions found once, and a fill that builds `List` and calls `LoadDownloads` followed by `processEvents`. It then prints the fill's median over the positional walk's median. `SelectDownloads` hands back a `TSQLiteTable` ordered by `DownloadedAt DESC`. The load now goes through `TData::ForEachDownload`, which streams rows ordered by `DLID DESC` precisely to skip SQLite's sort by date. So the anchor pays for a sort and a materialised table that the load never touches, and it reads only four of the seven columns. The ratio looks better or worse for reasons unrelated to the code under test.

The anchor should be SQLite's own walk over the same selection, with every field read. I'll make `BareWalk` call `ForEachDownload` and touch all seven columns in `DownloadsColumn` order. That is the two integers (DLID, FeedID), the texts for EpisodeTitle, EnclosureURL and GUID, DownloadedAt as a float, and FeedTitle. The byte count folds them all together, and the existing `bytes == 0` guard keeps the compiler from dropping the reads. The by-name variant goes away, because there is no name lookup on this path any more. With it, the anchor is the fill's work minus our model, proxy and view.

Taking a median of each side on its own and dividing hides that the two sides disturb each other. Whichever runs second inherits memory the first freed. Whichever runs first pays the kernel for fresh pages. So I'll run them in rounds that alternate which side goes first: the walk leads on even rounds, the fill on odd. I'll record each round's ratio and report the median of those ratios, alongside the medians of walk and fill times through the shared median helper. Both sides run once untimed before the rounds, so each starts on memory already used. On top of that I'll raise glibc's `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` with `mallopt`, so freed memory stays in the process between rounds rather than going back to the kernel and being faulted in again. That needs `malloc.h` and ties the bench to glibc, which I accept for a benchmark.

I'll pull the fill into a `Fill` function that scopes the `List` inside the timed block. The list is then destroyed before the clock stops, so each round leaves nothing behind for the next, and teardown counts towards the fill. That timing differs from the old one, which stopped the clock before the list went away. The `RowCount() != kRows` abort stays, so a short load can never pass as fast.

The round count comes from the first argument, defaulting to 9. It is clamped with `std::max(1, atoi(...))`, so zero, negative or unparsable input still gives one round. An odd default keeps the median a real middle value. The usage line and the header comment need updating to describe the new anchor, the alternation and the argument. The printed line changes to show the walk and fill medians and the median ratio against the aim of at most 3. The second measure, pump updates at 2,500 and 25,000 rows, is untouched.

What to check afterwards: the ratio should be stable across repeated invocations, and should not depend on whether the walk or the fill ran first in a round. The fill must still abort when the row count is off. The anchor's byte count must be non-zero over the benchmark database, so the walk really reads every column.